Declarations that use calc() or var() are dropped whole today, and so are declarations of custom properties ("--name: …"). Modern stylesheets lean on these constantly, so widths, margins, font sizes and line heights quietly fall back to defaults and pages lay out wrong. The parser should accept calc() and its sibling math functions wherever a length or number is allowed. It should keep custom properties as written, with the case of both name and value preserved. It should hold var()-using declarations until the element's custom properties are known. env() can stay unsupported.

Right now ParseDeclaration looks at each part of the value, and if any part contains "var(", "calc(" or "env(" the whole declaration is rejected. The comment there says it plainly: variables and calculations are not resolved. On top of that, ParseDeclarations lowercases the property name before it checks IsPropertyName, and IsPropertyName only allows a-z, digits, '-' and '_'. So a custom property either has its case lost or fails the check outright, and then PropertyNames() never finds it anyway.

For calc() I want the math to live in a shared calc parser. Values.h is getting a calc pointer on Value, and the style builder already evaluates it, so parsing only has to produce the node. LengthOf is the funnel for nearly every length property, which makes it the one place to branch: if IsMathFunction(part), hand off to a calc length parser. Percentages are allowed only when the property allows them. Non-negative properties raise a question. The spec says an out-of-range calc result is clamped, not rejected, and that is unlike a literal negative, which stays invalid. So I wrap the node in max(0px, node) rather than checking a sign, because the sign usually isn't known until em or percent bases are. Numbers follow the same idea. font-weight clamps a math result into 1..1000, and line-height clamps a negative math result to 0, while literal out-of-range values are still refused. border-spacing keeps its second length in length2, and that slot can't hold a second calc tree. So when there are two parts and either one is calc, I reject the declaration instead of silently losing one axis.

var() can't be parsed ahead of time, since its text depends on the element's custom properties. The alternative the current code suggests is to keep dropping these declarations, but that throws away too much. Instead I keep the raw value, unlowered and trimmed, along with the property name as ParseDeclarations lowercased it, in a Pending value. That value is pushed for the longhand itself, or for every longhand of a shorthand, so the cascade sees them all as set and substitution can re-parse them later. The one syntax check I do now is that every var( is followed by "--". A bad reference is invalid already and there's no reason to wait. I run this check on the lowercased value but store the original.

Custom properties take a separate early path in ParseDeclaration, keyed on the "--" prefix. The name is kept as written, and it needs more than two characters. The value is trimmed and kept verbatim, stored as a Custom value under kCustomProperty, which is Property::Count. The exception is a value that is one of the wide keywords such as inherit, which becomes that type but still carries its text. For "--" names, IsPropertyName only has to reject whitespace, ':', ';', '{' and '}'. ParseDeclarations must skip lowercasing for those names.

env() stays rejected, because there is no environment to draw on. Everything that consumes values has to cope with the new types. The cascade needs to carry kCustomProperty entries, and somewhere Pending values have to be substituted and re-parsed per element. I still need to look at the cascade and the inheritance of customs to confirm that happens.

Tests should cover several cases. width: calc(50% - 10px) should produce a calc value. padding: calc(-5px) should be clamped rather than dropped, while padding: -5px is still dropped. font-weight: calc(2000) should become 1000, and line-height: calc(-1) should become 0. A two-value border-spacing with calc should be rejected. margin: var(--m) should give four Pending longhands, and var(foo) should be rejected. A mixed-case "--Main-Color: Red" should keep its case, and --x: inherit should come through as Inherit.